The VedUzavur argument-parsing code still raises its Python errors through the old platform helper, while the rest of the kvo_mew bindings (LinkWatchdog, SimulatedPlc, shared argument checks) now go through the runtime error layer. This module should use that same layer, so every binding raises errors one way and the old helper can be retired. The messages and exception types users see must not change.

Today the VedUzavur option reader reports errors through platform::raise. The type_error helper raises TypeError of the form "VedUzavur() <what> must be <wanted>, not <type>". The value_error helper builds its message from the value's repr and returns nothing when the repr itself fails. read_option raises TypeError for an unexpected keyword argument and then returns false. The other binding files are moving to kvo::rt::fail from runtime/errors.h, and this file is one of the remaining callers of the old helper. Left as is, it would keep that helper alive and the error paths would stay split across two layers.

The swap is one for one. kvo::rt::fail is used in the same spots, with the same exception types and the same message strings. Since the ErrorSet-returning helpers return its result directly, it probably converts to ErrorSet the way platform::raise did. I need to confirm that, and also check which header this file gets the old helper from, so the include can become runtime/errors.h. read_option still returns false on its own after raising. Tests should pin the exact message text for a wrong type, an out-of-range value, and an unknown keyword, each raised with its original exception class.